The HTTP client wrapper has no way to stop a transfer that has stalled without also capping how long a slow but still moving one may run. It also cannot restrict a request, including its redirects, to https, and cannot force HTTP/1.1. Cloud job steps such as uploads and signed-URL calls need all three.

Today Http offers timeout_connect, timeout_max and size_limit, each setting a curl option on p->curl when p exists and returning *this. timeout_max is a hard ceiling, so a large upload on a slow link either gets killed or needs a ceiling so high that a dead connection hangs nearly forever. I'll add timeout_stall, which sets CURLOPT_LOW_SPEED_TIME. The header comment says less than one byte a second, so the low-speed limit is probably already one byte elsewhere. A value below 1 falls back to kLowSpeedSeconds rather than setting zero, which would turn the check off. I also need to confirm that constant exists in this file.

https_only sets both CURLOPT_PROTOCOLS_STR and CURLOPT_REDIR_PROTOCOLS_STR, though limiting only the first would already keep a redirect from reaching another scheme. The _STR options need a fairly recent libcurl, which I should check. http_1_1 pins CURL_HTTP_VERSION_1_1 so header names keep the case callers compare against. CloudRequest will forward the stall value. Tests should pin the fallback for 0 and negative values, and that a redirect to plain http fails.